Saving a record in the schedule (harmonogram) editors, or in similar editors such as the SMED procedure editor, can silently overwrite changes another user made in the meantime. It can also fail vaguely when the row was deleted. Writes should be refused when the row changed or vanished since it was opened, and the user should be told which one happened.

THARMONOGRAM_EDIT and THARMONOGRAM_EDIT_B each keep a static UpdateLines() that builds an "UPDATE ev set ... WHERE id = :idd" statement. That statement writes every listed column by id alone, so a concurrent edit to the same ev row is overwritten without notice. The SMED editor has the same weakness: its UPDATE on maszyny_lf matches only idf/idm, and rowsAffected()==0 is the only failure it detects. I want these saves to go through a shared row guard instead. The guard remembers the values as they were when the row was opened and refuses to write if they have changed. Once the harmonogram editors write through that path, the hand-written UpdateLines() and its declarations in both headers become dead and can go. I still need to check that no caller or test still uses them.

For SMED, Load has to capture the row id and the raw smed value, so ReadSmed becomes a wrapper over a new reader that returns both. On save, the Missing outcome should keep the existing Polish message, and any other refusal should show the guard's error, escaped. Tests should cover two cases: a row changed meanwhile, which is refused with "zmieniony", and a row deleted meanwhile, which is refused with "usunięty". In both, the database must keep the other user's state.